The bitmap decoder turns away many ordinary BMP files. Any file whose information header is longer than 40 bytes is reported as not a bitmap at all, though ImageMagick and image editors write 108- and 124-byte headers by default. Bit-field files whose masks have more than 8 bits a channel, such as 10-bit colour, are refused. Run-length files whose runs spill into a row's padding, which ImageMagick's encoder writes, are rejected as corrupt. These files should decode correctly while truly broken files are still refused, so that images people actually have open.

Today `ReadLayout` accepts a file only when the 32-bit size after the file header equals `BitmapInfoHeader::kSize`. Everything else is `kGllNotThisFormat`. The colour table is then assumed to sit at `kHeadersBytes`, which an old comment places 54 bytes into the file, and both `DecodeChecked` and `DecodeInto` copy it from there. The 52-, 56-, 108- and 124-byte headers all begin with the same 40 bytes, so reading them is mostly a matter of knowing where the header ends. I will accept exactly those sizes and keep the size in `Layout` as `headerSize`. The colour table is found at `kFileHeaderBytes + headerSize`, and the truncation check measures the table's room from there instead of from `kHeadersBytes`. An unknown size stays "not this format", and a file too short for its claimed header is missing data.

Masks need no new offset. In the longer headers they sit right after the first 40 bytes, which is where the masks following a 40-byte header lie. So reading them at `kHeadersBytes` stays correct. `BitmapInfoHeader::Read` fills the parsed header from the file, so its size field would carry 108 or 124. That header goes into the decoded picture's info block, which holds only the 40-byte header followed by colours. So I overwrite `l.header.size` with `kSize`, or readers of the block would look for the colours in the wrong place.

For masks, the check refuses anything outside 1 to 8 bits, because `Channel` computes `((pixel & mask) >> shift) << (8 - bits)` and a wider mask would make the left shift negative. Rather than refusing a 10-bit channel, I keep its top 8 bits. When `popcount` exceeds 8, the right shift becomes `countr_zero + bits - 8` and the left shift 0. The only mask left to refuse is an empty one, since the shifts still need at least one bit. I considered scaling with multiplication, but dropping low bits matches what the 8-bit path does for narrower masks in reverse and stays cheap per pixel.

The run-length expander bounds runs and literals by `width - x`. Encoders that compress whole padded rows emit runs reaching into the padding, and the destination rows are `pitch` bytes, so that space exists. The bound becomes the padded row in pixels, `pitch * (8 / Bits)`, clamped to `UINT32_MAX` so the multiplication cannot wrap the 32-bit count. `width` then has no use in `ExpandRle`, `ExpandRle8` or `ExpandRle4`, so I drop the parameter and update the callers in both decode paths and the header's comments. The row check `y >= height` is unchanged, so a run below the last row is still refused.

Edge cases to think through: a run ending exactly at the padded row's end is fine, but one pixel more fails. A run after a full row fails because `x` already equals `rowPixels`. For 4-bit, the limit is twice the pitch in nibbles. The bit-field size check still measures from `kHeadersBytes`, which for the long headers falls inside the header itself, so it is automatically satisfied.

The tests need rework. The "mask wider than 8 bits" corrupt case goes away, and the "past the row" cases are renamed to "past the row's padding". They still fail since pitch there is 4. The expander tests need their new signatures. The new cases should use a 5-pixel picture with 8-byte rows and a guard byte after the buffer, covering runs and literals into the padding (accepted), one past it, after a full row, and below the last row (refused), plus the 4-bit bounds at 16 and 17. A separate test should decode a 32-bit bit-field file with 10-bit masks and files with the longer headers. It should check the colour table is taken from after the header.